When the server runs under inetd without a Port setting or -p, the names it builds for itself, such as redirection targets and the icon URL prefix, carry no port. That port may not be 80. Those names should carry the port the connection actually arrived on, so links and redirects reach the server.

In main, before configure_server runs, nothing tells the server which port it answers on under inetd. In HTServerInit the icon prefix appends a port only from HTDaemonSettings.Port, and in inetd mode that is probably 0. So the prefix comes out as http://host/... even when inetd listens on some other port. Inetd mode means either ServerType is HT_SERVER_INETD, or ServerType is unset and Port is 0. In that case I set HTDaemon.port from Port if it is given, and otherwise from the local port of the inherited socket 0, through a new connection_port helper beside open_master_socket.

HTServerInit then falls back to HTDaemon.port when Port is 0. If socket 0 is not a connected socket, the helper returns 0 and I leave HTDaemon.port alone. All of this runs only outside gc_only and restart. A test should check that an inetd connection to a port other than 80 produces an icon prefix and redirects that carry that port, and that an explicit Port still wins.